The tool bar's selection sum leaves out entries awaiting approval, and it does so silently. The Total and group rows follow the same rule, yet a user who selects such an entry gets a sum that looks complete. Selecting a group row together with only its awaiting entry shows no sum at all. When the selection includes an entry awaiting approval, whether selected directly or held by a selected group row, the sum should say so with a translatable "(awaiting approval not counted)" note. In that case it should show 0.00 with the note rather than nothing. A selection of fixed rows alone should still show no sum.

Today `AddSelectedAmounts` walks the tree and adds each selected row's amount when its parent's sum counts it. A group row or split header stands for the rows below it unless selected rows below it stand for themselves. The function returns false when no selected row counts. `SelectionSumText` then returns an empty string, which is how fixed rows, day rows and awaiting entries all avoid showing a bare 0.00. The trouble is that awaiting entries vanish into that same silence. The sum for "group row and both rows" equals the sum for "group row and the counted row", and nothing tells the user why.

I want to know, during the same walk, whether the selection stands for anything that was left out. I'll thread a `leftOut` flag through `AddSelectedAmounts` rather than run a second pass over the selection. The recursion already decides which rows stand for themselves. A separate pass would have to repeat that rule and could drift from it. The flag is set in two cases. The first is a selected entry or split header whose parent does not count it. The second is a counted selected row that is not an entry and holds an excluded entry or split header somewhere below it. For that second case I need a small recursive helper. It must return false at a split header, because a split's lines add up under it and an excluded line there is not a left-out transaction. It must also only look at entry and split-header kinds, so excluded fixed groups never trigger the note.

`SelectionSumText` then appends a localized suffix when the flag is set. I'll add a new translation string in `Localize`, with an English default on the member so it is never empty. When nothing counted but the flag is set, the text should be a formatted zero plus the note. When nothing counted and the flag is clear, it stays empty, as it is for fixed rows alone.

The tests should pin down several things. Select all gives the Total row's amount plus the note when awaiting entries exist. The group row with only its awaiting entry gives 0.00 plus the note. The group row with both rows, or both rows alone, gives the group sum plus the note. The group row with its counted row alone gives no note. A dining group row combined with another entry gets the note because the group row stands for the dinner awaiting approval. The first placement test should compute from the rows' `excluded` flags whether Select all expects the note, skipping fixed groups and split lines.